When this computer starts while another computer has the data file locked, the start-up message shows the Thai sentence and then the database engine's raw English text, such as "database is locked". Clinic staff can do nothing with that text. The message should be the one Thai sentence alone, with the engine's words kept only in the log. A start that hits the lock also never reads the clinic's business details (name, address and so on) that printouts carry. Those details should be read later, once the file answers again, so printouts are not left blank.

Today LoadStartup calls CreateOrUpgradeDatabase, which reports failure as a flat QString built from the error text and the SQL. That string has no kind, so FailureMessage cannot tell a lock from any other failure, and the caller cannot either. The fix is to carry a DbFailure through the upgrade path: run, stamp and textsInCodePointOrder fill a DbFailure, and a new UpgradeDatabase returns a DbStatus. LoadStartup then builds its message with FailureMessage. FailureMessage returns only FailureSentence when the kind is Busy, since the engine's words go to the log anyway. Other kinds keep their text because it helps with diagnosis.

Leaving the business details unread is the second problem. I could retry the whole LoadStartup at login, but that would redo the data-folder checks and the upgrade. It is simpler to split out the quorvexsys read as ReadBusinessDetails and add a BusinessRead flag to SharedState. LoadStartup clears the flag at the start, and a successful read sets it, even when there is no row. At login, Tpasswd::login calls ReadBusinessDetails on its own connection if the password is right and the flag is still false. If that read fails, the login goes ahead and the next login tries again. A wrong password triggers no read.

The test holds a lock while LoadStartup runs, using a short busy wait so it does not stall. It should pin down three things: the error equals exactly FailureSentence(FailureKind::Busy), BusinessRead is false, and the business name is empty. After the lock is released, a login with the right password should give level 1, set BusinessRead to true, and load the stored Thai clinic name. This test needs to be skipped on the server engine, where reads under a lock behave differently.